The music and display test-support code each define their own temporary-folder helper and byte-writing function in the same namespace, with different interfaces and failure handling. Tests that link both can clash. Both should share one helper with one consistent behaviour.

Right now the music support defines a `TempFolder` class with a `path()` accessor. It uses `std::filesystem::temp_directory_path()` with `mkdtemp`, leaves the path empty on failure, and skips removal when the path is empty. Its `WriteBytes` creates parent folders and returns false on failure. The display support has a struct with a public `path` member and a hard-coded `/tmp` template. If `mkdtemp` fails it falls back to plain `/tmp/`, and its destructor then calls `remove_all` on that. Its `WriteBytes` is void, uses `ofstream`, and reports nothing. Both live in `testing_support` with the same names, so a binary that links both sets of helpers probably breaks the one-definition rule.

I'll drop both copies and have both headers include one shared temp-folder header. The shared helper should keep the music semantics: an empty path on failure, no removal then, a trailing '/', creation of missing parent folders, and a bool result. Display callers that read `.path` as a member, and any that ignore the write result, still need a look and probably need adjusting. A test should check that the folder exists while the object lives and is gone afterwards, that the path ends in '/', and that writing to a nested path succeeds.